The two steam sound types do nothing when Start is pressed. Start only resets a few state fields, and moving the throttle in a steam mode plays nothing. Steam 1 and Steam 2 should start up and play like Electric and Diesel do. Steam 2 should also follow the throttle while it runs.

Right now BtStartClick handles SoundTypeSteam1 by setting LastSteamPosition to 8 and clearing StationaryPending and LoopRunning. SoundTypeSteam2 only clears those two flags. Neither case starts any sound. Throttle1Change handles Diesel, and everything else falls into an empty default, so steam ignores the throttle. I'll give each steam case a shared startSteam() preparation and then call DoSteam1() or DoSteam2(), the same way Diesel calls DoDiesel(). Steam 2 first needs MakeFileList on the asset folder. That collects the rpm numbers of the "steam_loop_" files and widens the throttle to the 300-step control, so it has to run before DoSteam2 reads the throttle. I'm not sure whether startSteam should come before or after the state resets. Placing it first keeps any run-level reset, such as clearing reportedMissing_, ahead of everything else.

In Throttle1Change, Steam 2 gets its own steam2Throttle case. Steam 1 stays in the default branch on purpose, because it reads the position at its own steps, and a comment will say so. Two new timer handlers, Timer2Timer and Timer4Timer, also need wiring in the window and the fake. Tests should pin down that Start in each steam mode actually plays something, that the Steam 2 throttle range becomes 300 steps, and that a missing file is reported once in the status line and does not escape as an error box.